Card answers (the response data of `vtoken::Answer` and the driver's replies) are moving into a buffer type that wipes itself when released, because they can carry keys or private-key results. The shared test helpers still take `std::vector<std::uint8_t>` everywhere. As a result, tests can no longer pass an answer's data straight into `toHex`, `concat`, `tripleDes`, `send` or the command builders. The helpers should accept either plain byte vectors or the card's wiping answers without forcing a copy into a plain vector. Existing tests should keep working with only small call-site adjustments.

Today every helper in this header takes `const Bytes&`, where `Bytes` is `std::vector<std::uint8_t>`. That worked while `Answer::data` was also a vector. For example, `externalAuth` passes `challenge.data` directly into `tripleDes`. Now `Answer::data` and `CardAnswer::data` become `common::SecureBytes`, so `challenge.data` no longer binds to `const Bytes&`. This header and the tests that feed answer data back into commands or hex dumps would stop compiling.

One option is an overload per helper for `SecureBytes`. That doubles the surface and still leaves mixed calls awkward, such as a vector header concatenated with a wiping payload. Another is copying at each call site into a `Bytes`, which scatters copies of possibly sensitive data through the tests. I prefer a read-only view, a `std::span<const std::uint8_t>` alias. Both a vector and a contiguous wiping buffer convert to it implicitly. The helpers only read their inputs, so a view fits. I apply it to `toHex`, the second argument of `concat`, `send`, `sw`, `tripleDes`, `externalAuth`, `writeKeyCommand` and `verifyCommand`. `concat` keeps its first parameter as `Bytes` by value, since it appends into that and returns it. `testutil::toHex` must accept a span too, which I still need to check. I also include the header that lets tests compare and print `SecureBytes` in assertions.

The edge case is braced lists. A `std::span` parameter does not deduce from `{tag, 0x40}`, so calls that passed an initializer list as `concat`'s second argument stop compiling. Those call sites need an explicit `Bytes{...}`: the access-byte tests and the RSA record builder. The first argument stays a `Bytes`, so `concat({0x80, 0xD4, ...}, body)` inside `writeKeyCommand` and `verifyCommand` still works. The `send` overloads for a `std::string` hex command and a span must not become ambiguous with string literals. A literal converts to `std::string` and not to a byte span, so that looks fine. Functions that still require a `Bytes`, like the RSA test's `rawRsa`, need an explicit copy from `signature.data`.

Beyond this header, other helpers probably change as well. The driver-side fakes build `RawReply` with a `SecureBytes`, and a hostile-card hook assigns into `answer.data`. The driver tests pick up the same compare header.

A test should pin down that the round trips still hold: external authentication with a challenge taken from an answer, and hex rendering of answer data compared against expected strings. The existing RSA check that the raw public operation on the signature equals the input covers the conversion path. The suite compiling with these call-site changes is itself the main check.